The main window still passes commands around as bare integers. Any int is accepted where a command is expected, and a 0 in the menu and toolbar tables means "separator". The window also builds the dialog handler by handing it the whole window instead of the specific things it works on. On top of that, the code and group panes and the prompter sit in the application layer instead of with the other views and dialogs. I want commands to be a proper typed set, referred to as Command::Name, with separators stated explicitly. Each action must keep its historic number as its data and in its "command<number>" object name, because tests and lookups depend on those.

Right now `Command` is an unscoped enum whose `Cmd…` members turn into `int` silently. The window uses that everywhere. `createActions` stores each `QAction` under `entry.id`. `bind`, `editCommand` and `toggleView` all take `int`. `fillMenu` treats `entry.id == 0` as a separator, and `createToolBar` does the same with 0 in `toolbarCommands()`. The compiler therefore cannot stop someone passing a stray integer, such as a slider value or a menu index, where a command belongs. The zero sentinel is a convention with nothing enforcing it.

I plan to make `Command` an `enum class` with short member names: `Command::New`, `Command::ShowGrid` and so on. Each member keeps the number it already has, because those numbers are visible outside. Every action still gets `setData` with its number and an object name of the form `"command%1"`. The context-menu test checks strings like `"#32836"`. Since the enum is scoped, those two places need a single explicit conversion to the underlying int.

I also considered keeping an int-keyed container and casting at the boundaries. That would leave a way for raw ints to get back in. I'll key `actions_` by `Command` directly and add one `action(Command) const` lookup. The lookup returns nullptr for a command that has no action instead of inserting an entry.

For separators I'll use `std::optional<Command>` in the menu entries and the toolbar list, instead of reserving a value. Without a command, the entry is a separator. Otherwise the code dereferences the optional and looks up the action. This fits better than a sentinel enumerator, which would show up in every switch and could be passed to `action()` by mistake. `updateCommands` calls `action(entry.command)` without unwrapping, so that table presumably keeps a plain `Command`. I still need to check that its type matches.

Several other changes follow. The header needs new signatures for `bind`, `editCommand`, `toggleView` and `action`, plus the `actions_` type. The file that holds `editFor` and `toggleView` needs its switches rewritten over `Command::` cases. `toolbarIcon` has to accept a `Command`. The loops over edit and view commands become loops over `Command` values, and the lambdas capture `id` by value, as they do now.

While I'm touching the includes, `CodePane` and `GroupPalette` move under `view::` and `DialogPrompter` moves under `dialogs::`. The window then refers to them with qualified names and the new header paths, and the build file will probably need updating.

`DialogCommands` will take the prompter, document, settings and sink explicitly instead of pulling them from the window, which narrows what it depends on. Its constructor and its uses of the window still need a look. It is constructed after `applySettings` and after `sink_` and `prompter_` already exist, so the references are valid at that point.

For tests, the menu and accelerator tests should switch to `Command::…` and keep passing unchanged. That includes the same status tip for `RemoveTiny`, the same shortcuts for Copy, Cut, Paste, Undo, NextPane and PreviousPane, and the same menu lines with their numeric suffixes. I'd also pin down that each action's `data()` and object name still carry the old number, and that the toolbar and menus still place separators exactly where the tables put them.